Parsing a theme's style sheet has become slow on large sheets, and it is parsed again and again. Two things hurt. Each `@import` found in the sheet costs a full regular-expression match over the whole growing text, so expanding imports gets slower the bigger the sheet is. Also, every parse rewrites its output files, including icons, even when the bytes are unchanged, and replacing a file is expensive on the file system. Expanding imports should behave exactly as it does now, errors and the pass limit included, but without the repeated full-text matching. Files whose content is already identical should not be rewritten.

Right now `ParseImports` reads the main file into `m_styleSheet`. It then drives the expansion with a static `QRegularExpression` built from `@import[\s|\t]+(.*)`. For each match it compacts the captured argument, unwraps a `url("...")` form if there is one, resolves the path and opens the file. It splices the file's contents in place of the whole match and then matches again starting at the old start offset. The loop counts passes against `maxImportPasses`. The cost is in `match(m_styleSheet, start)`: Qt re-validates the entire subject string on every call, even with an offset. With a sheet that grows with each import and many imports, that adds up to a lot of repeated work over megabytes of text.

I want a hand-written search that finds the same directive the expression finds, with the same boundaries. The class `[\s|\t]` means whitespace or a literal '|' (the tab is redundant), and the `+` demands at least one such character. So I scan for "@import", skip any run of `isSpace()` or '|' characters, and skip the hit if that run is empty. Then I take the argument up to the next '\n', or to the end of the text. `.` does not cross line breaks, but `\s` does, so blank lines between the keyword and the argument are consumed just as the expression consumes them. A struct holding start, argument start and end replaces the match object. The splice uses start..end, and the next search resumes at start, as it does today. The malformed-directive error should still quote the raw captured text, so I keep that substring in a local. One subtle point: when the line ends with '\r\n', `.` in PCRE2 still takes the '\r', and so does my scan up to '\n'. The behaviour matches.

I considered keeping the regex and running it on a slice of the text, but that would copy the tail each time. A plain `indexOf` scan is simpler and has no validation cost. I keep the `url(...)` expression, because it runs only on the short argument.

The second cost is in `writeFileAtomically`. It always creates a temporary file and renames it over the destination, and the rename flushes. Themes are re-parsed with the same icons, so most writes change nothing. Before writing, I check whether the destination is a regular file, not a symlink, with the same size and the same bytes; if it is, I return success. Excluding symlinks matters. The existing comment says a planted link must be replaced, not followed, and comparing through a link would leave the link in place. The comparison reads in 64 KiB slices and uses `memcmp` (hence `<cstring>`), so a multi-megabyte inspection copy is never loaded whole. An empty or failed read means "differs", and the normal write path runs.

Edge cases: a bare "@import" at the end of the text, or followed directly by a non-blank character, is not a directive and the search moves on. A directive on the last line with no newline runs to the end of the text. An argument made only of spaces is still reported as malformed. The pass limit stays tied to whether another directive is found after a replacement.

Tests should cover several things: nested imports expanding identically; a directive separated from its argument by '|' or by newlines; "@importfoo" being ignored; the malformed-import error text; and the max-passes error. For writing, they should check that an identical existing file keeps its modification time and is not replaced, that a differing file of the same size is rewritten, and that a symlink at the destination is still replaced rather than followed.